The command-line tools have no --help and no --version. A user who asks for help gets "unknown option" and exit code 1. A mistyped option or a missing option value is reported like a real failure: one line, exit code 1, and no usage text. Each tool should answer --help (and -h) with its usage, options and an example, and --version with its name and release number, both exiting 0. Command-line mistakes should exit 2, print the usage, and point the user to --help.

Today runTool takes a name and a usage string. It catches ToolError and prints "NAME: message" with exit code 1. Only a ToolError with an empty message prints the usage and gives exit code 2. parseArguments throws a plain ToolError for "unknown option X" and "X needs a value", so those usage problems look like failures. I want a UsageError derived from ToolError. Anything that already catches ToolError still works, and runTool can catch UsageError first and print the message, the usage and a "Try 'NAME --help'." hint with exit code 2. The empty-message ToolError keeps exit code 2 and gets the same hint. I am not adding more positional parameters to runTool. I'm bundling name, usage and a new details text into a small ToolHelp struct, so every tool's main passes one braced value. Each tool then needs its own details text listing its options and an example.

runTool scans argv for --help, -h and --version before running the body, so no tool has to declare them in parseArguments. The release number comes from the project's Version constant, which means including the version header. One edge case: the scan matches these words anywhere, even as the value of an option such as "-o --help". I accept that. Tests should check that --help and --version go to stdout and exit 0, that unknown options and missing values exit 2 with message, usage and hint on stderr, and that other errors still exit 1.